Saving or opening a project whose folder is on slow storage (a USB stick or network share) freezes the window. Reading the playlists' .bcf files and writing or reading BARCODE.INI, along with the other companion files, all run on the GUI thread. The slow file work should run off the GUI thread, so the window stays responsive during a medium-length wait. Messages about unreadable or unwritable files must still appear on the GUI thread as they do now.

Right now ControlCodes does everything in one call. openProjectBcfFiles reads the .bcf files and beeps and shows kMsgBcfLoadError for each one that is unreadable. saveBarcodeFile resolves the path, writes, and shows kMsgBarcodeNotCreated. openBarcodeFile reads and then sets m_w->directTrackCodes, the command keys and the refused codes. Because the dialog calls and the window updates are mixed in with the file I/O, none of these can move to another thread. So I split each into halves. For the write, barcodeFileWrite returns a DocumentWrite: a worker part that captures only the path and sources, and a report part that captures only the window and shows the message. An empty path fails with an empty message, so nothing is shown, matching today's silent return false. For the read, a static readBarcodeFile fills a plain BarcodeFileRead struct, and takeBarcodeFile applies it on the GUI thread. sayUnreadableBcfFiles pulls out the bcf reporting.

The existing entry points stay as compositions of the halves: saveBarcodeFile becomes writeHere, and openBarcodeFile becomes take(read). Synchronous callers keep their behaviour. The project-companion code collects these writes and reads per file, so its header includes controlcodes.h, and the ControlCodes header needs the barcodeini, bcffile and mediumwait includes. Edge cases to test: faults must become the single "cannot be read" line on Unreadable, and must be cleared on Missing. A failed write must show the same title and reason as before. The read half must not touch the window.